The table server test that checks a desk's game end reads the score message as raw 32-bit words at fixed offsets, using hand-counted indices like 5 and 8 for "games won by seat 1" and "the draw before". That ties the test to the byte layout and hides what each value means. The scores message now has a proper decoded form that the client and server both use. The test should check points, wins and draws by name through that form.

Right now the RunsTheGameOfADesk test takes the second frame of the reply, skips MSG_HEAD::SIZE, and pulls signed values out with wire::GetU32 at 4*i. It then expects index 0 and 1 to be -10 and 10, index 5 to be 1 and index 8 to be 1. That only works if the reader knows the ten-value order: points, total, won, lost, drawn, each a pair of seats. The server now builds the message from MSG_SCORES_BODY and calls ToWire. CTableBoard and the message formatter decode it with FromWire. So the test should decode through MSG_SCORES_BODY::FromWire as well, and drop the WireOrder include it no longer needs.

I'll take the frame by reference and give FromWire the body pointer and the frame size minus the header. I'll wrap it in ASSERT_TRUE so that a short or malformed body fails at once, and the field checks never run on a default-filled struct. Then I compare scores.points to the array {-10, 10} as a whole, and check won[1] and drawn[0] by name, keeping the existing failure messages. With named fields, a mistake in the layout shows up as a decode or field mismatch. It no longer hides behind an index that happens to line up. The Violations check stays as it is.